Matrix tables have four problems around reading, saving, rebuilding and backing up. Opening a matrix shows no "please wait" while the rows are read. A save that is killed part way leaves hidden temporary files and folders beside the matrix, and nothing cleans them up. A rebuild step that fails on disk gives only a generic line, with no file name and no system reason. A backup killed between copying the matrix and copying its definitions can leave the backup folder with a mismatched pair, and a restore would bring that pair back.

Each of these should behave sensibly and be covered by tests.

`MatrixStore::load` is silent today while it reads a matrix. On a large table the user sees nothing happen. I want the usual wait window shown: caption "Transaction Message...", text "Data is being read! Please wait...". It should stand only while the rows are read and be closed afterwards. When the table is missing, the only prompt should be the existing "There is no MATKUMAD7.DBF file..!" message, with no wait window before it. The fixture needs a `ManualClock` so any minimum display pause passes at once in tests. The load test should check three things: exactly one new shown prompt of kind "wait" with that caption and text, `waitsOpen()` back at zero, and still a single shown prompt in the missing-table case.

A save probably writes into a dot-prefixed temporary table such as `.MATKUMAD7.DBF.Ab12Cd`, plus a scratch folder with a `.d` suffix, beside the matrix and then swaps them in. If the process dies mid-save, those leftovers stay for good. I want the next `RMATRIXKAYDI` to sweep them. I also want a start-up settle step to do the same: `settleMatrixCopies(folder)`, from the matrix backup module. That step has to complete or discard a half-finished group copy anyway, so sweeping stale save leftovers belongs there too. The test plants one temp file and two scratch folders, one of them sizeable. It checks that after a save, and again after a settle, the folder holds only FENQBMDESC7.DBF and MATKUMAD7.DBF. The matrix rows must be untouched, so removal must match only these hidden names and never the real tables.

`KAYDET`'s rebuild steps report fixed text: "Unable to create new RM file.", "File copy failed!", or "Nutrient definitions could not be written: ". The reason from the system is dropped, so a full disk and a permission problem look the same. The message should start with the step's own text, name the file it was writing, and add the system's reason. I can provoke a failure portably by putting a folder where the step's file goes in Temp_Data, for NEWMAT.DBF, MATKUMAD7.DBF and FENQBMDESC7.DBF in turn. The test checks that the message begins with the step text and contains the blocked path. It also checks that the message is longer than step text plus path plus a few characters, so some reason really is there. Finally it checks that the last shown prompt is that message and that the live matrix is byte-for-byte unchanged.

The backup after a rebuild, `VTYEDEKLE`, should treat the matrix and its definitions as one unit. Two independent copies can never be made atomic. So I will copy both into staging, record the intent, and rename each into place. Whoever next touches the folder, a later copy or the restore via `RM_YEDEKTEN_AL`, rolls the group forward. I choose rolling forward over rolling back because the new pair is already fully staged once renaming starts, and it is the pair the user asked to keep.

For tests I will expose `win::setCopyGroupHook`, called with the count of renames done, so a test can throw after the first rename to simulate a kill. Then `settleMatrixCopies` on the backup folder must leave the new matrix beside the new definitions, with no messages. In the backup-module test, a restore after such a cut must yield the v2 pair, never v2 matrix with v1 definitions. The hook must be cleared afterwards so later tests are unaffected.

The store test file needs `<algorithm>` for sorting the directory listing, plus headers for the clock, folders and matrix backup. The settle step still has to be called from the program's start-up path. That caller needs a look, as does every place that writes the pair, to be sure all of them go through the group copy.